Encoding a set of changes for the journal record currently builds a whole new property-list payload first: every value being set is copied into a fresh "set" object, and every removed key into a "removed" array. Only then is it serialized. With large values this doubles memory and adds copying on every save. I'd like the record encoded straight from the values as they are already held, with nothing copied first. The result must still read back as the same payload, stay within the same record and decoded-size bounds, and report the same decoded size to callers.

Right now `encode` walks `changes`, assigns each present value into a `set` object (a deep copy) and pushes each removed key into `removed`. It then wraps both in `payload` and hands that to `plist::serializeWithin` with `{kMaxRecordBytes, kMaxDecodedBytes}`. It calls `plist::decodedSize(payload)` again for the `decoded` out-parameter. The payload exists only to be serialized, so the copy is pure overhead. That overhead scales with the largest values users store.

I'll write the binary list directly with the `BinaryListWriter` that the defaults file writer now uses too, through `plist::binaryWithin`. It needs two numbers up front. The first is an upper bound on objects, which sets the reference size. That is 5 for the payload, the two keys and their two containers, plus one per change key and `Writer::objectsIn` of each present value. The second is the decoded cost, which I compute the way the reader counts `{"set": {...}, "removed": [...]}`. Each key costs `kValueCost` plus its length, and each value adds its `decodedSize`. Each section present adds `kValueCost` for its key name plus its length (3 or 7) and `kValueCost` for its container. Sections are added only when their cost is non-zero. Since every key costs at least `kValueCost`, "non-zero" means the same as "non-empty". Reporting this precomputed `cost` as `decoded` avoids a second walk. It must agree exactly with `decodedSize` of the equivalent payload.

Inside the callback, a key that `w.text` rejects, for example invalid UTF-8, or a value `w.value` cannot write returns `nullopt`. The body then comes out empty and `encode` returns `{}` as before. The literal section names are plain ASCII, so dereferencing their refs is fine. An empty change set produces just an empty dictionary. I'm not building a shared helper around `Value`-free payloads yet. The two callers differ enough that the explicit callback reads more clearly.

Tests should pin down several things. Encoded records must decode to the same changes as before, including mixes of set and removed keys and the set-only and removed-only cases. `decoded` must equal `plist::decodedSize` of the old-style payload. Bad keys and oversize records must still yield empty output. The fuzz check also compares the writer against libplist on arbitrary values.